Only the port chooser knows that on Windows a "COMn" name must be opened through its "\\.\COMn" device path. Other code that opens a named serial port, outside the USB-or-serial choice, should get the same path for the same name. Otherwise ports above COM9 fail to open there.

Today ChoosePort compares the name with "usb" ignoring case. If it does not match, then on Windows alone it asks ComDevicePath and returns "\\.\COMn" for a "COMn" name; in every other case it returns the name unchanged. That mapping sits inside the chooser's conditional block, so a caller that already knows it has a serial port has nothing to call. I will declare SerialDevicePath(name) in this header, next to ComDevicePath. On Windows it returns the COM device path when there is one and the name otherwise. Everywhere else it returns the name itself. ChoosePort's serial case then becomes a single call to it. I prefer this to having each caller repeat the _WIN32 block, which is where the two would drift apart.

Edge cases are a name that is not a COM name on Windows, such as an arbitrary path, which passes through unchanged, and names like "com10" in any case, which ComDevicePath already accepts. At the same time these headers move from the protocol/ includes of Pause and StopToken to base/. Tests should pin that non-Windows names pass through unchanged, that Windows "COM12" maps to the "\\.\COM12" device path, and that ChoosePort still returns {true, {}} for "usb".